When the program runs against a simulated Doctor64 folder, the simulated device is created before the main window exists, so it does not know which parallel port the user's settings chose (for example a stored LPT2 choice). The simulation should sit on the port the settings select at start-up, just as real hardware would. The About and Preferences dialogs should also be created at start-up and connected to the main window, with links opening in the desktop browser or mail program, so both work from the first run.

Right now main builds the port device before the main window. If a simulate folder is given on the command line, it makes that folder and immediately builds a TDoctor64 from only the folder path. Otherwise, if a peer socket is given, it builds a TSocketPortIo. Then, right after TFMain is constructed, any device gets plugged into GameDoctor1 and the caption gets " (simulated Doctor64)". A TShellOpen is made further down, but it is const and nothing uses it yet.

The problem is ordering. The port the transfer component uses comes from the settings, and that only gets applied once the preferences window is built and reads the settings file. A simulated Doctor64 built before that can't be told which port address to answer on. So I want to build TFAbout and TFPrefs first. According to the comment I plan to write, creating TFPrefs refreshes it from the settings and carries a stored LPT2 choice into GameDoctor1. After that I can build TDoctor64 with the folder and GameDoctor1().PortAddress(). Building the simulator lazily inside GameDoctor1, or re-targeting it whenever the port changes, would also work, but that needs a new hook. Building it once after the settings are loaded matches what "at start-up" means and keeps main as the single place that wires things together.

Here is how the dialogs get wired. TFAbout takes the application, the main window and the shell opener, so the opener can't stay const any more. That depends on what TFAbout's constructor expects, which I still need to check. TFPrefs takes a THost whose fields are MainWindow, StatusLine from Panel2(), a column-layout callback, and a wave-player callback through MediaPlayer1(). Neither dialog gets a parent, because disabling the main window while a modal dialog is open would disable its child windows too. The main window receives both through SetAboutWindow and SetPreferencesWindow. The new includes cover TFAbout, TFPrefs, TPanel and TWavePlayer. Any of these accessors and setters that don't exist yet on TFMain need to be added, and TDoctor64 needs a constructor that takes the port address.

Edge cases. When both a simulate folder and a peer socket are given, the simulate folder still wins: only mkpath runs early, the socket branch is skipped, and the later check device == nullptr with a non-empty folder builds the simulator. The socket device is still built early, and it is still plugged in and captioned as a simulated Doctor64 after the dialogs exist. Both dialogs are locals declared after mainWindow, so they are destroyed before it. That seems fine, but I should check that mainWindow doesn't touch them during its own teardown.

For tests, I'd want three things pinned down. With LPT2 stored in the settings and a simulate folder given, the simulated device answers at LPT2's address and transfers go through. With no stored choice it uses the default port. The About link callback reaches the opener.